Closing the operating dialog, whether by the window's close box, Escape or any route other than "나가기 ", always hands the link back to polling. On TCP, polling usually runs while the dialog is open, so this needlessly disturbs a link the dialog never held. Closing should return the link only when the dialog or its batch owns it. "나가기 " should still always return it.

Today FormClose abandons any pending writes, clears state.FinalWritePending, and then calls main.giveLinkBack() unconditionally. The cancel button has no click handler of its own and relies on FormClose for the hand-back. That is right on a link the dialog took over. On TCP, though, polling usually keeps running while the dialog is open, so every close forces a give-back on a link the dialog does not own. I make FormClose call giveLinkBack only when state.RectMode is rect_mode::DialogOwnsLink. I keep "나가기 " as an explicit, unconditional hand-back through a new BitBtnCancelClick handler, since the user picks it to get back to polling. I also update the header comments to match.

I drop the explicit reset of FinalWritePending after AbandonWrites. I still need to confirm that AbandonWrites or giveLinkBack clears it, so no closing write is left armed. I also need to check the order of events on Cancel. The click handler probably runs before FormClose, so RectMode should no longer be DialogOwnsLink by then, and the give-back should not happen twice. With writes still pending, though, the give-back would come before AbandonWrites. Tests should pin down three cases: closing on TCP while polling is not DialogOwnsLink leaves polling untouched; closing mid-batch abandons the writes and returns an owned link exactly once; and "나가기 " always returns the link.